When several images are selected in a file manager, pinchpic is registered and run as if only one file were chosen, so a multi-file selection does not get one run that handles every file. The program should accept any number of files in a single invocation and make a copy of each. A bad file should be reported while the others are still processed. The clipboard should end up holding the last copy made. The Xvfb clipboard tests should show this.

The Xvfb clipboard fixture has a helper, Pinch, that takes one picture name. It wraps that name in single quotes inside the shell command it builds. That suits a single file, but a multi-file run cannot go through it, because quoting the whole argument string would hand the program one filename containing spaces. I am widening Pinch to take a space-separated list and drop it unquoted into the command. The comment will say that names must contain no quotes or spaces. That is acceptable because the test picks its own names. Adding a vector overload with per-argument quoting would be tidier, but no test here needs awkward names, so I keep it minimal. The existing callers pass plain names, so they should behave the same without quotes, though I still need to check each one.

The new test writes two pictures and a file with an unknown extension, then runs all three in one call. It expects exit status 0, since the other tests treat an unknown type as no failure. It asserts that first[1].bmp exists, so the first file was processed and not skipped. It reads the pixels of last[1].bmp and checks they start with "50 38 ". It then checks the clipboard holds exactly those pixels, which pins down that the clipboard holds the last copy made, not the first. Finally it waits until exactly one process of m_gui remains, so a multi-file run leaves at most one clipboard owner behind, not one per file.

On the program side this probably needs command-line handling over all arguments and a single clipboard step at the end. The registrations also change from %f to %F so file managers pass every selected file in one call.